Building a tree from the event stream does more work per event than it needs to. Every event pays to handle the pending header comment, and every attach of a scalar or closed collection decodes that node's source range again, even though the builder set that range a moment earlier. On large documents this overhead adds up in the hottest loop of loading. The builder should do less per event while producing exactly the same trees. Header comments must still attach to the block scalar or collection right after them, and children's end offsets must come out unchanged.

Today `build_from_event` keeps a local `std::optional<HeaderComment>` for every event. When a header comment is pending and the event is not a Comment, it takes the comment out of `header_comment_` with `std::exchange`. The local is passed by value into `open_collection` and destroyed when the event is done. So each event carries an optional that is built and torn down. Each event that consumes a comment also moves it out of the member and then frees it. The comment should only be read in place and then dropped.

I will point at the member instead, with `HeaderComment* header_comment` referring into `header_comment_`, and mark the branch `[[unlikely]]` because a pending comment is rare. The member must still be cleared after any non-comment event, and the switch has many early returns. So I use a small local guard whose destructor resets `header_comment_` when it was taken. That keeps the old rule that a header comment belongs to the next event or to nothing, whichever branch returns. `open_collection` takes the pointer, so its declaration changes too. If it keeps the comment, it must move from `*header_comment` before the guard resets it, and I need to check its body for that. One difference from before needs a look. While the event runs, the member still holds the comment, and anything that sets `header_comment_` during a non-comment event would now be wiped at the end. Comment events are excluded from the guard, so `take_comment` should be unaffected, but I need to confirm that nothing else writes the member mid-event.

The second cost is in `attach_to`. It reads `node.meta()->source_range` to extend the parent frame's `children_end`. In `close_collection` the range was just computed and stored, and in the scalar branch the same holds for the range set on the scalar. Reading it back through the meta decodes a value the caller already has. I add an overload of `attach_to` that takes a `const SourceRange*`. `close_collection` keeps its computed range in a local and passes its address. The scalar branch passes its own range and calls `attach_to` with the last frame, or null when there are no frames. That is probably what `attach_node` does, and I should check that it has no other duties. The old two-argument `attach_to` stays for other callers. It reads the meta's range into a plain optional and forwards a pointer or null, so a node without meta or range still skips the `children_end` update.

I could change the plain `attach_to` to always take the range and update every caller. But some callers move nodes whose range they never computed, and would end up repeating the decode themselves. A separate overload keeps those callers short and lets only the hot paths skip the work.

The edge cases stay as before. An empty node whose range starts where it ends, at a ':', still counts one byte further, so a mapping of empty nodes has lines of its own. A null frame still makes the node the root. The comparison against `children_end` is the same. In `close_collection` the range passed is exactly the one stored, `frame.start` to `std::max(frame.start, end)`, so the parent sees the same value it used to read.

Tests should pin behaviour, not speed. They should show that a header comment attaches to the block scalar or collection right after it, and is gone for the event after that. A comment followed by more comments should still wait. A document with a root scalar should still load. Mappings of empty values and nested collections should keep their children's end offsets, and the source text they keep should stay the same.